The "read-only database" error text and the way a file's display name is taken from its path are written out separately in several places, including the SQLite file helpers. Each message and file name should come from one place, so wording and naming cannot drift apart between files.

In this file, `error()` builds the read-only message for a write inline, with `err::kReadOnly` and its own Russian string. `recoverInterruptedWrite` takes the name it reports with `QFileInfo(path).fileName()`. The room table has its own `readOnlyFile()` helper with the same text. The quest-table and jet-file code each keep a private `displayName` wrapper. Every copy has to be kept in step by hand.

I switch `error()` to `err::readOnly()` and take the file name from `newname::displayName`, which the quest-table and jet-file code switch to as well. That lets me drop `QFileInfo` here and include `newname.h`. The room table's helper goes away in the same way, and the other files lose their local wrappers. The code on the reading side, which reports "Не удается открыть файл", stays as it is. A test should pin down that a failed write on a read-only file still yields `kReadOnly` with the same text, and that recovery reports only the base name.